The point dispersion solver is checked against brute force only on generic random sets. It has no check on sets where many selections tie or nearly tie at the optimum, such as Gaussian clusters whose points each have a mirror image through the centre. Those are the inputs where the search over levels can stop short and the elimination alone has to prove the answer. I want coverage that the solver still returns the exact optimum with a proof on such sets. Its choice and upper bound must also not depend on the thread count.

The solver refines cells of points and eliminates selections level by level. It now splits only cells that have a link that may be false, and it splits every cell when none qualify. On symmetric, clustered data, many subsets reach the same minimum distance, so the bisection over levels can end without separating them. The elimination then carries the whole proof. Near-ties are where a too-eager prune or a skipped split would give a wrong or unproven value. The existing tests draw points uniformly and probably never produce these ties.

I will build a test that places three to six centres in a 1000-by-1000 square and scatters points around them with a normal spread of 15. Each point gets its mirror at (1000 − x, 1000 − y), which creates the ties. Twelve trials vary the cluster count. Every third trial uses 45 pairs instead of 19, so the rounds have cells of many points to split. That set is larger, so p stays at 4 to keep brute force affordable; the others alternate p between 4 and 5. I use the Euclidean rule so that distances are real-valued rather than integral, and ties come from the symmetry rather than from rounding.

The test should pin down several things. The single-threaded result must pass the existing soundness helper, be marked proven, and equal the brute-force optimum exactly; no tolerance is used, because the chosen points' distance should reproduce it. A run with two threads must return the same chosen indices and the same upper bound, so that parallel elimination stays deterministic. A scoped trace records the trial and p, so a failure points at the exact set.